Today the receiver decodes FT8/FT4 slots without knowing the operator's own callsign. Messages addressed to the station, which matter most to the operator, therefore get no help from what we already know, and weak replies are missed. The callsign set in settings should reach the slot decoder so those messages can decode with their call bits known. When no call is set, decoding should work as before.

Right now `start_ftx_pass` copies the samples, texts, sink and decoder into an `FtxPass`, and `run_ftx_slot_decode` calls `decode_ftx(samples, rate, ft4)` on a worker lane. Nothing about the station travels with that. The codec side is gaining an options argument that takes the own call, and the command handler will fill `StartParams::my_call` from the settings. What is missing is the path through the receive chain. I'll copy `params.my_call` into the `ReceiveChain` in `new_receive_chain`. Then I'll snapshot it into each `FtxPass` by value, because the pass outlives the submit on another thread. Finally I'll call `decode_ftx_for` with it. Putting the call on the chain, rather than making every decoder read settings itself, keeps decoders pure and lets tests inject them. The base-class default forwards to `decode_ftx`, so existing test decoders that override only `decode_ftx` keep working.

An empty string means "unset" and should behave as plain decoding. The test should set `K1ABC` and then an empty call, run one slot, and check that the injected decoder saw that exact string on every pass.